The start-up first-run test checks more than start-up. It verifies which language file and drive the Setup dialog writes into settings, so a change inside Setup can break a start-up test. Its second pass also relies on a local variable defined only for those checks. Separately, the file-browser test produces an ambiguous-else compiler warning. The start-up tests should cover only start-up behaviour and build cleanly without warnings.

In the first-run test, after `setup.load()` succeeds, the test reads `SettingsKeys::Language` and `SettingsKeys::CDDrive` and compares them with the English language path and "0". Those are details of what the Setup dialog stores, not of start-up. The test only needs Setup to load and then needs the second `run()` to complete. I'll drop the two settings checks but keep `ASSERT_TRUE(setup.load())`. The second pass still checks that `shared.LangFile` points at English.lng, which is what start-up actually picks up. The `english` local then has only one use, so I'll inline the path there. The two comments become one. The remark that the song list is extracted from the archive again becomes the failure message on the `looseList()` expectation, so it shows up when that check fails. Whether Setup's own tests already check those stored values still needs a look; if they don't, that coverage belongs in Setup's tests.

In the file-browser test, an unbraced `if (!stored.isEmpty())` guards a single `EXPECT_EQ` on `shared.DriveReady`. The gtest assertion macros expand to if/else constructs, so the compiler warns about an ambiguous else. Adding braces removes the warning without changing which cases are checked: DriveReady is still compared only when a folder is stored.

Nothing outside this test file needs to change. The remaining assertions still pin the first-run outcome, the message feedback, the re-extracted list contents, the language file and the FirstRun call.